The command-line tool formats its error lines separately in several places, and some go through Qt text and the local 8-bit encoding. File names can be altered on the way. Every error should print as "greyplanes-cli: FILE: reason", with the file name's bytes exactly as the user typed them.

In this file, `report` formats its own "greyplanes-cli: %s: %s" line from the file and reason. The `writePicture` failure path instead takes `failure->message()`, a QString that has passed through `toNativeSeparators`, and converts it with `toLocal8Bit` before printing. So the same tool prints file names two ways. One path re-encodes the name and may swap its separators, so a name with bytes outside the local encoding may not match what was typed. Now that `writePicture` returns a plain `base::Error` carrying the name's bytes, I route both paths through one shared printer, `printError`, which the converter also uses. I do not keep a local fprintf in each place, because the prefix and format should exist in one spot.

`base::message` drops the "FILE: " part when no file is named, which is fine here. The printer writes its text with fwrite, so characters such as '%' in a name are not read as format directives. A test should check the exact stderr line for an unreadable input and for a failed picture write, including a file name with non-ASCII bytes that must come back unchanged.